Saving an invoice with many line items is slower than it needs to be. Writing the lines into mktet re-prepares the same INSERT for every single row, so the cost grows with each line the invoice has. The lines should be written with the statement prepared once and reused. Stored data and error reporting stay as they are today.

In InvoiceRegister::tetelki every WorkItem in rows goes through database.exec with the same INSERT INTO mktet text and a fresh value list. That call probably prepares the statement each time, so an invoice with many lines pays the parse and prepare cost over and over. I could add a batch helper to the Database wrapper, but the only need here is one loop. So I build a single QSqlQuery on database.handle(), prepare the SQL once before the loop, and for each row bind the ten values by position and call exec. The date is converted with db::toStorage once, as it is now, and every line still gets kod and avkod from the saved header, not its own number.

Going around database.exec means I have to report failures myself. A failed prepare or exec throws db::DbError with lastError().text() and the SQL, which I expect matches what exec raised before, though I should check. That needs the QSqlError include. Positional bindValue over all ten slots overwrites every value each pass, so nothing leaks from the previous row. A test should save a multi-line invoice and check that every mktet row has the right KOD, AVKOD, DATUM and per-line fields. It should also check that a failing insert still throws DbError.